When the export reads its soundtrack, it opens the file directly with the plain audio file reader. Other audio consumers are moving to a shared way of opening sound. When reading is stopped from outside, the export currently treats it as if the soundtrack had simply run out and finishes with video only. Instead the export should fail and name the file.

Right now initAudioVar builds an AudioFileReader and calls open on the temporary M4A path. I want to get the stream from SoundStreamRoute::openSound instead, as the waveform providers and the renderer now do, and treat a null result as the open failure. The existing failure result, built from the song title, stays as it is. In audioInputBlock, when no more samples come, the loop assumes the soundtrack is exhausted. It marks the audio input finished and lets the video continue alone. That is wrong when the stream's reading was stopped from outside, because the export would quietly produce a file with truncated audio.

So before that fallthrough I check readingStopped(). When it is set, I set the result from the stream's errorString, mark failed_ and videoEnded_, and call videoBlockFinished_2 so the export winds down through its usual end path. I still need to check that calling videoBlockFinished_2 from the audio block is fine when the video block has not ended yet. A test should cover two cases. A stopped stream should fail the export with its error text. A stream that simply ends should still let the video finish alone.